Placing an already-encoded picture under its final name takes the picture as read-only and is named as if it saved. In fact it commits the picture's pending file, which changes that file's state. The lookahead runner's per-file step also shares its name with the free per-file function, so callers must qualify it. Names and signatures should say honestly what happens.

Today SaveEncoded takes a const TEncodedImage& yet calls Image.File->CommitAs(FileName, FileMode(Options)). That is a commit of a file the encoder already wrote, not a save, and it changes the file's state: after srFileExists it waits for another name. The const reference compiles only because constness does not reach through File, which is probably an owning pointer. I will rename the function to say it commits and take the image by non-const reference. I prefer this to keeping the name and marking File mutable, because callers should see that the image changes. The change ripples outward. CommitOutput must take its optional TPreparedOutput by non-const reference, and TReplay's TFinishedEvent overload must take a non-const event. That only works if the visit over the event passes it as an lvalue, which needs checking.

While there, I will rename TFilesAhead::FinishFile to a name that says it finishes the current file. Then the kestrune:: qualifications on the free FinishFile can go, and I will update ProcessOneFile. In the test, a temporary no longer binds to the non-const parameter, so the unknown-extension case needs a named image. The test should still pin srFileExists for a name already taken, srSaved once the folder exists, output matching what SaveImage writes, srNoWriter for ".xyz", and six entries in the folder.